Requests whose credential the router does not recognise are treated as anonymous today. That covers an Authorization of "bearer x" (lower case), a Basic or Token scheme, or an x-api-key with non-ASCII bytes. All such clients land in the shared default scope and share its cache entries. Bearer should match in any letter case with a blank or tab after it. Any other non-blank credential should still give the client its own scope.

Today `credential_header` accepts only an Authorization value that is visible ASCII (or tab) and starts with exactly "Bearer ", followed by a non-empty trimmed token. Failing that, it falls back to `usable_value` on x-api-key, which probably trims the value and rejects non-ASCII, since a key like "k\xC3\xA9" yields nothing now. Everything else returns nullopt and becomes the "default" scope. So "bearer K1" and "bearer K2", or two Basic users, are indistinguishable, and they read each other's cached responses. Auth schemes are case-insensitive, so the exact-case prefix check is simply too strict.

I'll split the scheme match into a small helper. It compares the first six characters with `util::iequals_ascii` and requires a blank or tab right after, so "Bearersk-abc" is not a bearer token. It then trims the rest and rejects an empty token. The existing precedence stays: a valid bearer token first, then a usable x-api-key, so "Bearer    " with a key still gives the key. After that come two new fallbacks. Any non-blank Authorization value is returned whole, untrimmed and even with control bytes. Failing that, any non-blank raw x-api-key is returned. I take values whole rather than trying to parse more schemes. That guarantees distinct credentials map to distinct strings, and the scope digest then separates them. Only blank or absent headers stay anonymous. Duplicate Authorization headers still use the first. Tests should cover case and tab variants, no-separator and other schemes kept whole, and non-ASCII keys. They should also check that a set of differing clients yields that many distinct tenants, and that "Bearer K" and "BEARER\tK" share a scope.